While an exercise is running, the waiting loop only notices new work on a fixed polling step. The tests currently have to shrink that step to 1 to stay fast. A quit request, a clock or hint tick, or a keystroke should be handled as soon as it arrives, and the loop should stay asleep otherwise. This includes a quit request posted from another thread while nothing else is happening. Separately, a `$`-hex target must respect the signed 32-bit range: anything past it is rejected like a non-number, and the largest value is accepted.

Today the exercise controller waits for the pupil inside a loop of its own. Its pacing comes from a poll interval that can be set with `ExerciseController::SetPollInterval`. The test fixture sets that interval to 1 in `SetUp`, which tells me the loop probably sleeps between passes and only then looks at pending events. With the default step, every tick, key and quit would lag behind, and an idle loop would keep waking for nothing. I want the loop to block until some event is actually queued and then process it. With that in place, the poll interval has no purpose, so I drop the fixture's call to it. Callers of `SetPollInterval` elsewhere still need a look.

The hardest wake-up to get right is a quit that arrives with nothing else going on. In that test the clock is slowed to an hour and no pupil acts. A plain thread sleeps 50 ms and then queues `RequestQuit` onto the window with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. If the loop blocks on events, that posted call must still wake it, because a cross-thread post is what a real shutdown request would look like.

After the quit, the exercise must end without saving or resetting anything:
- `QuitRequested()` holds.
- `StaticText1` no longer shows "?".
- No `20record.config` is written.
- The saved profile keeps its 40 total points.
- `Timer1` is stopped.

These match what the existing quit-while-waiting test expects, now reached without any polling.

The second test makes sure that blocking does not starve timers or posted input. I shorten `Timer1` to 5 ms. On every third tick, the pupil posts key events to `Edit1`. The first answer is wrong (expected + 1), and later answers are right. Each answer ends with a Return key. On the second pulse of `Timer2`, the correction is typed. The target is 1, so the run should go wrong, right, right: three answers, at least nine ticks and at least two hint pulses.

The hint font should alternate between 8 and 10 points. `StaticText6` and `StaticText8` should both read "1". `StaticText11` should not read "-". No error dialogs should appear. The saved table should hold exactly one record, with one error and one point. Every step there needs the loop to wake for a timer and then dispatch what that timer posted. That is exactly the interplay a naive blocking wait could break, for example by waiting once and never dispatching what gets queued afterwards.

The start command also needs its target parsing pinned at the 32-bit boundary for `$` hex. `$FFFFFFFF` and `$80000000` must give the same "not a number" reply as a Roman numeral, so the parse must not wrap them into negative values. `-$80000000` is negative and gets the "двоечник" reply. `$7FFFFFFF` must be accepted, giving the ready message and a target of 2147483647. I still need to check that the parser reports overflow rather than truncating. These cases go into the existing table of start-command inputs.

For the tests themselves, I need `<thread>` and `<chrono>` for the outside thread. That thread is joined only after `N7Click` returns, so if the loop never woke, the test would hang rather than pass silently.